When a backup is saved under a name with dots in it, such as "Sauvegarde club 13.12.2026", the name is cut at the first dot. The file ends up as "Sauvegarde club 13.sjd", and the date the user typed is lost. A backup should keep the whole name the user chose, with ".sjd" added once. Restoring must keep working for backups that older versions named by cutting at the first dot. Those users may still type the longer name, so restoring has to find the short file. An existing file chosen directly should still be taken under its own name.

Today `Complete_Nom_Sauv` serves both saving and restoring. It takes the file name part of the chosen path and cuts it at its first dot. It refuses an empty base and appends ".sjd". Through `nomExistant` it then reuses the name of an existing file in the folder that differs only by letter case. Only the file name is cut, never the folder, so "/j.dupont/sauv" already behaves. The trouble is the rule itself. For saving, any dot the user types is treated as the start of an extension, so dates and versions in names are dropped.

I can't simply change the rule in place. `Input_Nom_Restauration` goes through the same completion when the chosen file does not exist. Backups written by older versions carry the cut name, so a user who types the full dotted name still has to land on the short file. That means two rules. Saving keeps the whole name, and restoring a missing name keeps the first-dot cut. I'll keep `Complete_Nom_Sauv` for saving and add a restore counterpart. I'll pull the shared tail, meaning the empty check, the folder and the `nomExistant` lookup, into one helper, so the case-insensitive reuse stays identical in both. `completeOuRefuse` then takes the completion function as a parameter. Its "vide avant son point" message still fits both callers, and each input function passes its own rule.

For the saving rule, the edge cases need care. If the name already ends in ".sjd" in any case, I strip that once so it isn't doubled. "SAUV.SJD" becomes "SAUV.sjd", unless an existing file of another case exists, in which case that file's name wins. Trailing dots must go too, or "club." would give "club..sjd". I strip them repeatedly. Other dots stay, so "a.b.c" gives "a.b.c.sjd". A name that is only ".sjd" leaves an empty base and must still be refused with an empty result, so the user gets the message.

Inside `Input_Nom_Sauv`, the later logic is untouched. That logic asks before replacing an existing file the dialog didn't already ask about. It simply compares against the new completed name. Its tests relied on "club.2025.sjd" being cut to "club.sjd", which no longer happens. So I'll reach the existing "club.sjd" another way, by typing "Club.SJD". That completes to the existing lowercase file and triggers the "Le fichier … existe déjà." question. Typing "/club" then confirms the replacement. The plain save-dialog test should type "Sauvegarde club 13.12.2026" and expect the whole name with ".sjd".

The tests should pin down the saving cases above as a table. That includes the dated name with and without ".sjd", the upper-case extension, several inner dots, the trailing dot, a dotted folder, and the refused ".sjd". The existing first-dot table should now run against the restore function unchanged, which proves the legacy names still resolve. The existing case-insensitive test for an existing file should keep passing as it is.

I should also check the header for `Complete_Nom_Sauv` and give the new restore function a declaration there. Any other caller of `Complete_Nom_Sauv` probably needs a look to decide which of the two rules it means. I'll also update the file comment in the test to describe both rules.